The DIST search can only be fed each set's per-group missed counts. So the run draws and scores all 10,000 sets a second time just to rebuild the same distributions that the scoring pass already saw, which costs time on large studies. The search should accept each set's distribution directly, as the count of groups scoring each value from 0 to M. The run can then reuse the distributions kept during scoring, and the search results must stay exactly the same.

Right now `DistSearch::consider` takes four arrays of allMissed counts. For each group it increments `counts_` at the slot for `items_ - all_missed[i][group]`, sums the chi-square terms, and then walks every group again to zero the same slots. So the search needs raw group scores, and the run has to redraw and rescore sets to supply them. I'll let callers write distributions straight into the counts buffer through a `counts()` accessor. The layout stays the same: set i's count for value v sits at `kSetsAtOnce * v + i`. `consider()` then only reads, sums and resets. With the conversion from missed to correct gone, `items_` isn't needed any more, although the constructor still uses `items` to size `counts_`. I considered a `consider` overload that takes four distribution vectors, but it would copy into `counts_` anyway, and filling the buffer directly is cheaper.

The reset changes too. Instead of zeroing per group, I zero the four slots of each value in `values_`, which costs a fixed amount per value, not per group. The catch is that slots for values with P[v] of 0 are never read or cleared. That is fine when P comes from the same sets, because any value a set scores then has P[v] above 0. A caller passing arbitrary overall percentages must not fill those slots, so the header comment has to say this. The test helper `dist_search` and `nominal_group_run` need to fill `counts()` themselves. Tests should check that results match the old path, including counts beyond a small term table, and that batches don't leak counts into each other.